The exclusive "Started" claim that lets several runs share MVS part folders belongs to the MVS batch code, and its names mention MVS parts. The ortho combination needs the same thing for its blocks: one run renders each block, and claims left by dead runs are found and released. The claim should become a general facility that any step can use, with its behaviour unchanged.

Today the MVS work-folder runner includes the batch claim header. It calls claimMvsPartFolder on the folder's Started.txt, treats Failed as fatal and Taken as a skip, and releaseAbandonedMvsClaims uses readMvsClaim and isMvsClaimOwnerRunning to keep the claims of live processes on this host. Nothing in that code is tied to MVS. It creates the file with O_CREAT | O_EXCL, writes host, pid and start lines ending in CR LF, and compares the process start time so that a reused pid is not taken for the owner. The ortho block code is about to need exactly this. I could let the products code include a batch header, or copy the claim code into it, but a shared core module is cleaner and keeps one format. So I move the module into core, give it neutral names (ProcessClaimOwner, ProcessClaimResult, createProcessClaim, readProcessClaim, isProcessClaimOwnerRunning), and keep thisProcessClaimOwner as it is.

The logic does not change, only the names and the include. The callers in MvsWorkFolders, its tests, the dense point cloud test and the folder-layout comment have to follow. The claim test checks that claims are exclusive, that the owner is named, that a changed start or host counts as not running, and that a missing folder or an empty file fails. It leaves the MVS work-folder tests and should be rebuilt beside the core module with the new names. The resumed-run tests still check that dead claims are released and live ones are kept.